When a download fails to connect because the process has run out of file descriptors, the error message often gives a generic connection failure instead of naming descriptor exhaustion. Users need the real cause reported so they can raise limits or close files.

Today lf_localCause, on a connect or SSL connect failure, asks curl for CURLINFO_OS_ERRNO. Only if that value is EMFILE or ENFILE does it build the "the connection could not be made" message through gf_saveFailureText, with the errno turned into a std::error_code. The trouble is that curl does not always keep the errno from a socket() call that failed. In that case osError comes back as something unrelated or zero, and the real cause of descriptor exhaustion goes unreported.

So when curl's value is neither EMFILE nor ENFILE, I try a throwaway socket myself with AF_INET, SOCK_STREAM and SOCK_CLOEXEC. If it fails, I take errno as osError. If it succeeds, I close it right away so nothing leaks, and osError stays as it was. I prefer this over counting open descriptors or reading the rlimit. It asks the very same question curl ran into, and it also catches the system-wide table filling up. One side effect: a probe that fails for some other reason will now replace curl's errno, but only EMFILE and ENFILE change what this branch returns. Since the probe uses socket(), the file needs sys/socket.h. A test should cap RLIMIT_NOFILE low enough that the connect fails, then check that the message names the descriptor limit.